A manifest that lists its package only under "murl" mirrors, with no "Url", counts today as naming no package. The update fails with kNoPackageAddress even though the download could use the mirrors. It should count as having a package. It should then download and install from its mirrors, and the documentation should say so.

Right now HasPackage only checks that packageUrl is non-empty, so the "murl" mirrors are ignored when deciding whether a package exists. Updater::StartPackageDownload passes manifest_.mirrorUrls and manifest_.packageUrl to download_.Setup separately. A mirrors-only manifest therefore never gets past the no-package check. I want one place that says where the package comes from: "Url" first, then the mirrors in the order the download takes them. DownloadRules.h already has download_rules::MakeUrlList, so a PackageUrls() on UpdateManifest can call it, and HasPackage becomes "that list is non-empty". This avoids adding a second, separate mirror check that could drift from how the download builds its list.

StartPackageDownload also needs a primary address when "Url" is missing. I'll pass the first entry of PackageUrls() so the DNS step has a host to look up. Whether Setup then tries that mirror twice still needs a look in MakeUrlList. The header comment and the error documentation for kNoPackageAddress should both say "neither Url nor a mirror". For the test, I'll let the test Manifest helper write its package address under a chosen key and add a run served via "murl" only. That run should end in kInstalled, while the empty manifest still reports 2101.